When the app is killed while it saves the video list after an add or a remove, app.xml can be left cut short or half written. On the next start the stored list is damaged or lost, which is far worse than losing only the last change. After any kill, including one in the middle of a save, app.xml should always be a complete file. It should hold either the list from before the change or the list after it, never anything in between. A test should exercise this directly so it cannot quietly break again.

The app saves its list to app.xml about a second after an add or a remove. appxml::Save takes the target file, the videos folder and the Temp folder, and writes every item. My guess is that it writes straight into app.xml. If so, a SIGKILL partway through leaves the file truncated: it has no closing "</application>" line and fewer items than either the old list or the new one. With a long list the write takes long enough that this window can really be hit.

The fix I want is for a save to build the complete new file beside app.xml, under a name like app.xml plus a suffix, and then rename it over app.xml. A rename within one directory replaces the file in one step, so a reader sees the old file or the new one and nothing else. I considered writing the new file into the Temp folder instead. I prefer putting it next to app.xml because the rename then stays on the same filesystem. QSaveFile might already give this behaviour, but its temporary naming and cleanup still need a look. A killed save leaves its partial new file behind, and that is acceptable as long as app.xml is untouched. Those leftovers should probably be ignored or cleared on the next start, and I need to check how loading treats them.

The test has to reach the exact moment of a save. I seed app.xml with 2000 items through appxml::Save to make the write longer. I create the Temp folder up front so that the only thing ever created in the data folder afterwards is a save's new file. Then I watch the data folder with inotify for IN_CREATE, in non-blocking mode. Before each change I drain any pending events. In half the rounds I poll for up to 5000 ms for the new file to appear, expect that to happen, and then wait a random delay of under 3000 microseconds before killing. In the other rounds I kill at a random point between 500 and 1300 ms, because the save usually comes about a second after the change. That second case also covers kills before the save begins and kills after the rename.

Each round starts the Program against the stored list and waits until the number of rows matches the number of items app.xml held. Even rounds add a new video, served by the local site, and prepend its id. Odd rounds remove the first row through the context menu. The round then kills the process and reopens app.xml. The file must end with "</application>\n", and its ids, read through appxml::Parse, must equal either the list from before or the list from after. There are 20 rounds, so both kinds of change fall under both kinds of timing.

A random delay only helps if a failure can be repeated, so I draw a seed from the global generator and attach it with SCOPED_TRACE. Counting the leftover "app.xml.*" files, hidden ones included, shows how many kills actually landed inside a save. I print that next to the total number of kills. A run where no kill hit a save still passes, and the printed count makes it plain that such a run proved little.

The test needs some new includes: QRandomGenerator, cstdio for the printout, and poll.h and sys/inotify.h. That ties the test to Linux, which I think is acceptable because the file already depends on POSIX through unistd.h and csignal. The inotify descriptor is closed once the rounds are done.